The device counter tests are hard to read, and they repeat checks that the shared per-operation test also makes. Every reply literal is split across several lines ("P\xA5" then "0000123") just to keep the digits after the command byte from being read as part of the escape. The read-counter and set-counter tests also re-assert the sent frame and the confirmation box that the shared operation table covers. I want these tests to state each reply on one readable line and keep only the checks particular to the counter field, with no loss of coverage.

Today each counter test builds its reply as adjacent literals like "P\xA5" followed by "0000123". That split is forced by the language. A hex escape keeps consuming hex digits, so "\xA50000123" would not end at A5 and would not compile as one byte. clang-format then spreads every such call over three or four lines, and the data rows for setCounterPadsAndSends get the same vertical treatment. The result is a file where the protocol bytes are hard to see.

My fix is to write the command code in octal: "\245" is 0245, which is 165, which is A5. An octal escape takes at most three digits, so "P\2450000123" ends the escape exactly after 245 and the following digits stay digits. That lets every reply sit on one line. The same holds where a runtime string is appended: "P\2450000" + data.toStdString() is a char pointer plus std::string, which is fine. Because octal for a hex protocol byte is not obvious to a reader, I'm putting a short comment near the top of the file saying that "\245" is A5. The shared operation test gets a matching note for A2 to A5. I prefer this over keeping the concatenation trick, which only works as long as the formatter leaves the pieces alone.

The second part is overlap. readCounterFillsTheField checks SentCommands against F2 00 00 03 43 A5 30 03 24 and checks a single "Read Counter" / "Read Counter Success" information box. The shared operation table is gaining a confirmation title and text per operation, and it already lists the same read-counter frame. So those assertions belong there, not here. What stays here is what only this test can say: the field is emptied before sending, which the atSend capture proves, and it ends up as "123".

setCounterPadsAndSends works the same way. The padded value and the exact frame differ per row, so the SentCommands comparison stays. The box checks go, and the shared row with the empty field (frame ending 30 30 30 03 10, matching the "empty" row here) owns them. The expected title there is "InitializeI Counter". The spelling is odd, but whatever the code under test shows is what the shared row must carry. This file should not quietly redefine it.

failedReadLeavesTheFieldEmpty covers two cases: an "N" reply and a silent device. In both it checks that the field ends up empty and that no "Read Counter" box appears. Before I drop it, I need to confirm that the shared operation test runs read counter against a negative reply and against silence and asserts that no confirmation box appears. If that is not so, the no-box check has to move there rather than vanish. The field being emptied is already pinned by the atSend check in the positive test, since it is cleared before anything is sent.

The remaining tests keep their intent with only the literal changed. Oversized replies must still leave the field empty with exactly one box. setCounterRefusesOtherText must still return NotSent, write nothing, and leave the field untouched, answered by "P\2451000". The related identity and status tests get the same octal and one-line treatment, and their duplicated frame and sentence checks move into the shared table. After the edit I'll build and run the whole suite, to be sure that every reply byte is unchanged and that nothing previously asserted has lost its only home.